File > New currently just clears the editor, the same as Close, so a new script starts without the line every script has to begin with. There is also no way to open a script under a name that does not exist yet and have saving create it. An edited untitled script's title shows no "*". The save question reads "Do you want to save .tur file ?" without saying which script is meant.

Today actionNew is connected to Document::close. That slot runs mayDiscard, emits replacing, clears the editor, resets the path and marks the editor unmodified. So New can't produce a header line. When the window is given a script path that doesn't exist, it can only try openPath, which reads the file, and that read probably fails. I'll move the shared tail of close into a private helper, replace(text, path), which loads the given text unmodified under the given path. With that, close passes empty text, startNew passes Interpreter::header plus a newline with no path, and openNew passes the same header under a name without writing the file. This is better than copying close's body three times. title() should append "*" whenever the document is modified, untitled included. Extracting fileName() lets both title() and the save question name the file, and the untitled case gets its own wording.

MainWindow then needs to call openNew when the file choice marks the script as new. Tests that matched the fixed question text must now accept any "Do you want to save " prefix. New tests should check several things: New yields the header unmodified, Discard and Cancel behave as they do for Close, openNew leaves the file unwritten, and the save question names the script.